When one person exits the main window and someone else signs on, the window reopens on whatever tab the previous user left chosen, for example the About tab. The next user should always start on the time functions tab, where the clock-in button is, whether they sign on by name alone or with a manager password. Otherwise people may miss clocking in or have to hunt for it.

The main window is kept across sign-ons: the test confirms that after exit and a new sign-on, the same frmmain object comes back. frmmain::signOn stores the session, fills in the user name and wage labels and applies the stored switches, but it never touches tabs, so tabs->currentIndex() carries over from the previous user. The existing test even asserts that, expecting index 1 after Ann signs on again. The cause is simply state left on a reused widget.

I could reset the tab when the user exits, but signOn is the one place every path ends up. Its own comment already says "whatever the way of signing on", so setting tabs->setCurrentIndex(0) there, with a short comment, covers plain sign-on and the password step alike. It also covers any future route into the window without anyone having to remember an exit hook. The test has to flip its expectation from 1 to 0 and get a name that says what it now guards. It should also cover the second route. Leave the About tab (index 2) chosen, exit, and sign on as Manager with password "boss". Then check the index is 0 and that clockInButton is visible, so the time functions are really on screen and not just selected. Ann's management panel should still stay hidden.